OVDoc exposes HasModuleForLanguage with a capital first letter. Its neighbours, such as isPairInstalled, start in lower case. The member should be renamed to match that lower-camel style. Every caller and the unit test then need to use the new spelling, and the behaviour must stay exactly as it is.

OVDoc::HasModuleForLanguage returns false when there is no module set or when the language is 0. Otherwise it walks the set and returns true if either the first or the second language of any entry matches. The only problem is the name. The other member functions, like isPairInstalled, use lower camel case. The upper-case names such as Count, FirstLanguage and SecondLanguage belong to the engine set, not to the document. I only rename the function, with the same body and signature, so its logic stays untouched.

The definition and its header declaration both need updating. So do the callers, including the lambda in ViewDialogs::translateNumbers that passes the check to TranslateNumbersDialog, and anything else a project-wide search finds. The existing test keeps its assertions as they are, only calling the new name. Spanish and Italian report true. Portuguese reports false, and so does language 0.